Two places in the path-collection code turn a central line table row into a track point, and each spells out the same field-by-field copy: time, type, whether there is a point, the longitude/latitude point, area percent, path width and central duration. If a field is added to the track point or the row, one copy could easily be updated and the other missed, and the exact-end points would then drift from the sampled ones. I want one shared conversion, with behaviour left unchanged.

Right now exactEndPoint fetches CENTRAL_LINE_ROW_OF(prog, t) into a local row, builds a TrackPoint field by field, sets time to t and marks exactEnd. The loop in collectPath over CENTRAL_LINE(prog, interval) builds a TrackPoint from each row with the same copy, except that time comes from r.time. Apart from time and exactEnd, the two copies set the same fields in the same way, including hasPoint from isCentral(r.type). That is plain duplication, and the risk is that the two drift apart.

I'll put a small helper in the anonymous namespace, ahead of exactEndPoint, that maps a CentralLineRow to a TrackPoint, taking time from r.time. exactEndPoint then calls the helper and overwrites time with its own t. The row's time is probably close to t anyway, but I keep the explicit assignment so the result stays exactly as it is now. It then sets exactEnd = true. The collectPath loop becomes a single push_back of the helper's result per row. I thought about giving the helper a time parameter, but the loop would only pass r.time back in, so overriding in the one caller that needs a different time is simpler. The helper does not touch exactEnd, so sampled points keep whatever default the struct gives them, just as the loop does today.

No other file has to change. A test should show that for a central eclipse the collected track is unchanged. Sampled points should carry their rows' times and the fields copied as before. Exact-end points should keep the requested time and exactEnd set. For rows whose type isCentral rejects, hasPoint should stay false.